When a user leaves the new-password or re-enter field in the change-password dialog with an unacceptable password, the error boxes appear and focus returns to the field. However, the leave check still reports that leaving is fine. The leave should be reported as refused whenever the password is rejected, so the edit-leaving mechanism can act on it. This should work the same way as the user-maintenance dialog's checks.

Today the constructor hooks each edit into onLeaving with a lambda that calls edtNewPasswordExit or edtReEnterExit and then always returns true. checkOnLeaving hands the messages from passwordLeaveMessages to refuseLeaving, which shows one error box per message and puts the focus back, but nothing tells onLeaving that the leave failed. To keep the error boxes from triggering the check again, the dialog carries its own checking_ flag. That flag is state each dialog has to carry, and the user-maintenance dialog has the same pattern. I'll have refuseLeaving return true when there are no messages and false after it has shown the boxes and refocused. checkOnLeaving and both Exit functions pass that result up, and the lambdas just return it. I'm dropping checking_ on the assumption that onLeaving, once it gets false, handles focus moving back; that assumption is worth a look in its implementation. A bool from refuseLeaving lets every caller chain it, which is simpler than each dialog tracking refusals itself.

The header comments and declarations change to bool, and TUserMaintenance follows the same pattern. There, an empty user ID or one of length 4 or more passes, and an edit holding a stored verifier skips the password check. Tests should pin down three things: a valid password returns true with no box, an invalid one returns false with one box per message and focus back in the edit, and no repeated boxes appear.